When a bills file path names a folder, a FIFO or a device such as /dev/zero, reading it reports "file not found". That is misleading, because the thing exists. It should instead be refused as not a regular file, with the path named. None of these may ever be opened, since a FIFO would block waiting for a writer and /dev/zero never ends. Reading the first line of a model file should keep reporting "file not found" as it does today.

Both readFirstLine and readSmallFile go through openToRead. It first checks that the path's folder exists, or throws PathNotFound. It then asks fs::is_regular_file and throws FileNotFound for anything that is not a regular file. So the current check already keeps a FIFO or /dev/zero from being opened. The problem is only that readSmallFile, which reads bills files, lumps "exists but is not a regular file" together with "absent". The model-file reader depends on the FileNotFound wording because that is how the original platform named it, so I can't simply change the kind for everyone.

My plan is to give openToRead a flag, onlyRegular. readSmallFile passes true and readFirstLine passes false. I take fs::status once and test is_regular_file on it. When the entry is not a regular file, I throw NotARegularFile only if the flag is set and fs::exists on that same status is true; otherwise it stays FileNotFound. Reusing the one status avoids a second stat that could disagree with the first. A dangling symlink has a status that does not exist, so it stays FileNotFound.

The header comment for readSmallFile needs to mention the new refusal. The old test expected a folder to fail with FileNotFound. I'll replace it with one that runs a folder, a mkfifo'd FIFO and /dev/zero (the last two only off Windows) through readSmallFile. Each must fail with NotARegularFile and a message naming the path, and the test must not hang.